Opening a catalogue whose file (or its companion file) is read-only fails, even though we only read from it. We work on a private copy, but that copy keeps the source's read-only mode, and SQLite needs to write to it when it rolls back or reads a WAL. Read-only catalogues should open normally. If copying fails partway, no temporary folder should be left behind.

Right now PrivateCopy makes a temporary folder and copies the catalogue into it as Cores.csx with std::filesystem::copy_file. If a companion file sits next to the source, that gets copied too. The trouble is that copy_file carries over the source's permission bits. A catalogue that is mode read-only gives a copy that is read-only as well. SQLite then can't write to the copy while it replays a journal or works with the WAL, so opening fails for a reason that has nothing to do with the copy being private. The fix is to add owner read and write to each copied file right after copying it. I use perm_options::add so that the other bits stay as they are. I do this in one helper that both the main file and the companion go through, so the two can't drift apart.

The second problem is cleanup. If any copy or permissions call throws inside the constructor, the destructor never runs and the temporary folder is left behind. So I wrap the copying in a try block that removes the folder and rethrows. The destructor uses the same noexcept removal. A test should make both the catalogue and its companion read-only, open the catalogue, and check that the source folder's files are unchanged. The helper that snapshots that folder can compare size plus hash rather than the raw bytes.